The answer-entry logic asks its questions through a prompt interface of its own. It has its own message kinds and button values. The windows show their boxes through a separate seam with a parallel set of kinds and buttons. Core code and window code cannot share one prompt type, and every test that drives core logic has to write its own scripted answerer. The entry-logic tests also keep private copies of a scripted prompt recorder and of a device that fails partway through a read. The wanted outcome is one prompt interface for core logic and windows alike, with the entry tests using shared test helpers and testing exactly what they test today.

Today `EntrySession` takes an `EntryPrompts&` and forwards every question through `ask(Kind, text, int buttons, int defaultButton)`. The entry tests define a `ScriptedPrompts` subclass in an anonymous namespace. It records each box as kind, text, buttons and default button. It answers from a queue, and when the queue is empty it returns the named default, or else the first of Ok, Yes, No and Cancel that the box has. The same file also defines `FailingDevice`, a sequential `QIODevice`. It hands out bytes up to `failAt`, then sets errno to EIO and returns -1. The partial-read test depends on it to produce "I/O error 5".

The problem is the duplication. `MessageBoxes` declares its own `Kind` and `Button` enums with the same meanings, so core logic that should work both in a window and in a test has no common interface to accept. I am moving to a single `msg::Prompts` in the text layer. `EntrySession` will take `msg::Prompts&`, and `MessageBoxes` will derive from it and hold the parent widget, so a window can hand itself to core logic directly. The signature becomes typed, using `Buttons` flags and a `Button` default that falls back to `NoButton`, instead of bare ints. I prefer this to keeping `EntryPrompts` and adapting it inside the workstation. An adapter would keep two enum sets that must be kept in sync by hand, and every new core class would face the same choice again.

With one interface, the scripted answerer is no longer specific to entry. Other test files, such as the new registration tab test, probably want one too. So `ScriptedPrompts` moves to a support header, and `FailingDevice` moves with it for the same reason. This test file then only includes `support/ScriptedPrompts.h` and `support/FailingDevice.h` and switches from `EntryPrompts` to `Prompts` throughout: the data-row columns, the queued answers, and the comparisons of kind and buttons. The three-button comparison in `closeAsksToSave` now fits on one line. `<cerrno>` stays in the includes for now. Whether this file still needs it once the device leaves it is worth a look.

For edge cases, the shared helper has to behave exactly as the local one did. The test `fileThatCannotBeOpenedReadsNothing` relies on an empty queue answering the named default, No, "as Enter would". Where no default is named, the old fallback order started with Ok then Yes. The `MessageBoxes` comment describes a different default order (Yes, No, OK, Cancel), so I need to check that the scripted helper keeps whatever order these tests expect. The tests compare `defaultButton` against `int(Prompts::No)`. The recorded field therefore needs to stay comparable to an int, or those comparisons need adjusting. `buttons` is compared against `Prompts::Yes | Prompts::No`, which now yields a `Buttons` flags value, and the recorded field has to match that type.

Elsewhere, `EntrySession.cpp` switches its `Kind` alias and the `ask` helper to `msg::Prompts`. While there, it replaces its hand-written five-digit check with `contest::isPlaceCode` on the first five characters, keeping the rule that a shorter code fails. The entry window's own prompt implementation, and anything else that subclassed `EntryPrompts`, probably needs to become a `MessageBoxes` or `msg::Prompts` instead. The test build has to list the new support files.

No test gains new assertions. What must stay pinned is the existing behaviour under the renamed types. That covers the save question with Yes/No on opening another place and Yes/No/Cancel on close, the Warning kind for an incomplete record, the Ok/Cancel box for an ignored last record, the Error kind on a failed save, and the Confirm box whose default of No keeps a partly read file. These tests passing unchanged is the evidence that the unified interface behaves like the old one.